The program can show message boxes and open the web browser, but it cannot print its reports. Users need to print to the default printer. When no printer is installed, they should be offered a PDF file instead: the program asks a Yes/No question and then a save dialog. Tests must cover all of this without a real printer or any modal box opening.

Today toolkit::Services carries only Messages and Browser, and the test helpers hold RecordingMessages and RecordingBrowser, which FakeServices bundles. Printing needs three more desktop services: Printers, with a default printer that may be absent and a way to get a PDF-file printer; Questions, for a Yes/No box; and SaveDialog, for choosing a PDF path. Each goes behind an interface next to the Qt implementations. That keeps tests free of modal dialogs, so I need recording fakes for all three. Services is a struct of references, so every place that builds one breaks and must pass the new members: main, the Silent stub in the child-process test, and FakeServices here.

RecordingQuestions keeps each question asked and answers No unless a test sets the answer. That way an unexpected prompt cannot silently lead to a file being written. RecordingSaveDialog keeps each suggested name and returns a chosen path, where an empty path means the user cancelled. RecordingPrinters exposes an installed flag so tests can simulate a machine with no printer. It holds two RecordingPrinters, one as the persistent default and one for PDF output, and records the PDF paths requested. A realPdf switch lets a test write actual files. Tests should pin down four things: the question is asked only when no printer is installed, a cancelled save writes nothing, the suggested file name is right, and settings carry over on the default printer.